With a large grid font, the day and non-day lists cut their texts. A time like "10:10 AM", a long category, or "Yes"/"No" in the Done and Alarm columns is clipped. A heading can also lose its end under the sort arrow. When the list pane is narrow, the notes column is squeezed to almost nothing, and the list never scrolls sideways, so part of it cannot be read. Every fixed column should show its whole heading and its longest cell. When there is not enough room, the list should scroll sideways rather than hide anything.

Today fitColumns keeps each fixed column at its given width, raised only as far as the heading text in the header font plus 14 pixels. That margin does not account for the sort indicator, which the header shows, so a heading can still run under the arrow. Cell contents are never measured. With a bigger grid font, a time or category longer than the preset width gets cut. The notes column gets what is left of the total, with a floor of 40. makeList sets the horizontal scroll bar to ScrollBarAlwaysOff, so when the fixed columns add up to more than the view, the overflow is simply lost.

My plan is to measure what each column actually needs. For the heading, I use the header font plus the room the style gives the sort mark: PM_HeaderMarkSize, twice PM_HeaderMargin, and a few pixels of slack. Taking this from the style instead of keeping a guessed constant means it follows the platform. For the cells, I use the view's own font with a small padding. I could have called resizeColumnsToContents or the header's ResizeToContents mode instead. But that would resize the notes column too, fight the flexible-column logic, and walk every row. A manual loop lets me cap the scan at 500 rows, which is enough to see what a column holds without a stall on a long list. Rows past the cap are simply not measured.

The notes column also needs a sensible floor. Instead of 40, it gets at least its own heading plus the sort mark, and never less than 60. When the fixed columns plus that floor exceed the viewport, the sum exceeds the width, and the view has to scroll. So the policy becomes ScrollBarAsNeeded. Word wrap stays on, so notes still wrap inside their column when there is room.

The widths now depend on the data, so they must be refitted whenever the day's rows change, not only on resize. The date-change path reloads the day model and should call ResizeGridDay afterwards. Other reload paths probably need the same care, which is worth a look. A test should load a day row with a 16-point grid font and check the Time, Category, Done and Alarm columns. Each must be at least as wide as its cell text and its heading. The test should then shrink the splitter, call ResizeGridDay, and check that Alarm still fits "Yes" and that the scroll bar is no longer always off.